The modline chain and its row model are meant to run on the engine's own thread, not the GUI thread. Today the row preview holds the chain itself: it reads the chain's serials and values and calls askPreviewMoved directly, so it cannot work while the chain lives on another thread. The raw, result and output previews need to keep updating correctly across threads.

Today ModlinePreview keeps a ModlineChain reference. It reads entrySerial and outputSerial, hands the chain to ModlineWidgets::showPreviews (which reads lastRaw, lastResult and outputValue), and calls askPreviewMoved on show, on hide, on every refresh and in its destructor. All of that assumes the chain is on the GUI thread. My plan is to give the preview only what the chain publishes: a block of atomics for the serials, the raw, result and output values and an "asked" flag. The preview reaches it through the row's front, and the front's notifier delivers signalPreviewMoved, which will arrive queued. I could instead marshal each call onto the chain's thread, but that adds latency to a 33 ms polled preview. Plain atomics are cheaper and keep the existing sleep-until-told scheme.

Ordering matters. In refresh I store "asked" with release before loading the serials with acquire, so a value the chain sets in between is still reported. I load the values themselves relaxed after the serial acquire. The constructor takes the front, so ModlineRow and the places that build previews need updating. A test should move a value after the preview has been asked and check that it still arrives, and check that a hidden row clears "asked".